Parsed JSON documents currently copy every string into its own separate allocation, which is costly for large settings files. String values should be able to share storage with the document they were read from. Callers that read, match or test strings must keep working exactly as they do now: empty-text handling, the "is text" error, and membership checks.

The string accessor on JSONValue is changing so that `ifString()` returns a `const JSONString*` instead of a `const std::string*`. The point is to let read values live in their document's shared chunks. Three helpers here still spell the old pointer type, so they will not compile. `entries` uses `empty()` to tell a non-empty text, which is an error, apart from an empty one, which yields no entries. `list` treats an empty text as an empty list. `includes` searches a vector of `std::string` for the value's text.

The smallest fix is to retype those pointers and leave the logic alone. Copying into a `std::string` at each site would throw away the saving the new type exists for. This relies on `JSONString` offering `empty()` and being equality-comparable with `std::string`, which `std::find` needs inside `includes`. I still need to confirm both exist in the new type. A test should pin down that behaviour stays the same in three cases. An empty string read as a list gives an empty vector. A non-empty string read as entries gives the "is text, not an object" error. `includes` matches and misses exactly as it did before.